The speech benchmark measures only one kind of latency: a word button pressed on the exercise screen until the word's first sound reaches the sink. The Hakken screen now speaks as well, since a touched tile says its sound unit, but nothing measures how quickly that sound arrives. I want the benchmark to report the same median, min and max for tile touches, over several sound units, next to the word presses. A tile that is never heard should be named. If either set ends up empty, the benchmark should fail, so a slow or silent Hakken path cannot go unnoticed.

Right now main() runs a single loop over word buttons 1 to kWordCount-1; button 0 was already pressed earlier. For each one it finds the clip's silent lead by counting leading zero samples, arms the recorder, stamps the press time, clicks the button, and settles for 250 ms. Then it subtracts the lead from the press-to-heardAt interval. Once recording stops, it sorts the results, returns 1 if there are none, and prints one line. The measuring and the reporting are both written inline for words, so adding tiles means either copying about twenty lines or factoring them out.

I'm factoring them out. The latencyOf lambda takes a Clip and a std::function doing the press, and gives back std::optional<double>, where nullopt means the sound wasn't heard. Each caller then prints its own "was not heard" message with its own label: a word index for presses, a unit name for tiles. The report lambda sorts, prints a line with a label, and returns false when its vector is empty. main returns 1 unless both reports succeed. Because of the short-circuit, an empty word set means the tile line never prints, and that's fine for a failing run. The word line keeps its "press -> first sample at the sink" wording, so whatever reads that output still works. I'm using std::function rather than a template lambda because clarity matters more than call cost here; the timing starts after the lead scan and the call overhead can't be measured.

For the tiles, I hide the word screen, check hakkenAction, and get the screen through frame.exerciseScreen(ThemeId::Vakantie). I use a static_cast to HakkenScreen, which only holds if exerciseScreen returns a HakkenScreen once the Hakken action is checked. That's the same assumption the speech check makes, but I'll confirm it. I show the screen and settle for 300 ms, so the screen's opening speech is probably over before the first tile. The speech check expects the Hakken screen to say its first word when it is made, and that word could otherwise leak into the first measurement.

I go through a fixed list of units: m, aa, s, ui, eu, ng, ch, oe, ij, k. It mixes single letters, long vowels, diphthongs and consonant clusters, so clip length and lead vary. The expected clip is builtInClip(soundClipKey(name)). One edge case: a touched tile probably moves into a box, and when the boxes fill up the screen may check the answer or stop taking tiles. So after each tile click, the press lambda also clicks every box in hakken.boxes() to empty them again. Those clicks fall inside the timed press, but they happen before the sound is heard and they are cheap. I also need to check that clicking a box doesn't speak anything itself, because the recorder would pick that up as the tile's sound. I also assume each unit exists as a tile on this screen. If tile(name) returns null for any unit, the benchmark crashes, so the Vakantie choice needs checking against the tile set.

Afterwards I hide the Hakken screen and show the word screen again before recorder.stop(), because idleAfterWord runs next and expects the exercise screen to be showing. The radio check on hakkenAction stays set. Whether that changes how the idle measurement behaves after a word still needs a look.

The header comment gets a line about tile latency. The new includes are functional, optional and the hakkenscreen header. To verify, I'll run bench/speech.sh and look for both lines, with ten tile touches and no "not heard" messages. An obviously wrong median would point to leftover opening speech being recorded.